The picture file dialog's first filter, the one that lists all pictures, always reads "Alle Dateien", even when the player runs in English. That label should follow the player's chosen language, like the rest of the interface, and stay correct after switching languages.

The first entry of the picture dialog's filter list carries a German "Alle Dateien" label whatever language is active. Probably the text is a literal rather than going through the Qt translation lookup. If it were also built once and cached, a later language switch would still show the old text. So I want the label looked up through translation each time the filter list is built, not kept in a static. Nearby, changing the language should also show at once. I plan for the settings dialog's Language() to report whether the player confirmed a choice, returning false on cancel. Language2Click would then call RebuildScrollText only when a language was picked, and skip it when unattended.

The test calls UseQtTranslation with "de" and checks that the first filter starts with "Alle Dateien (". It then switches to "en" in the same process and expects "All Files (". Switching from one language to the other catches a cached label as well as a hard-coded one. Matching only the prefix up to the opening parenthesis leaves the pattern list free to change. The failure message prints the actual first entry.